The main window's lists sorted by share, and the text export, should give the rows in the same order. That includes rows tied on count, such as two cameras with one picture each. Someone who compares a saved report with the window should see the rows in the order they appear on screen. Nothing checks this today. The result lists are also moving from item widgets to model-based tree views, so tie ordering could quietly change and the two would disagree.

The result lists in the window (treeFocalSorted, treeCameraSorted and the others) are becoming QTreeView objects backed by a model instead of QTreeWidget items. The helper tests are already being moved onto the shared listRowCount and listCell accessors. The export writes each table as tab-separated lines. Once the on-screen lists are sorted by a model, ties between rows with equal counts may come out in a different order from the export's own ordering. Nothing in the export tests compares the two, so a difference would go unnoticed.

I want one test that runs the usual analysis, exports to a .txt file, and compares line for line against what the six share-sorted views show. I will keep only the table rows from the export by filtering lines that match a tab, digits, tab. That drops the headings and the first line while keeping value, count and share. From the views I will join the first three columns of each row with tabs, in the export's table order: focal, focal35, aperture, ISO, exposure, camera. Comparing whole lists is stricter than checking counts, and it catches any reordering.

The edge case that matters is ties, so the test also asserts that treeCameraSorted has two rows. That confirms the fixture really has two cameras, which with one picture each is a tie whose order the comparison pins down. The filter probably relies on cell values never containing a tab followed by digits. Camera names like "Canon - Canon EOS 7D" should be fine. The file needs QRegularExpression and QTreeView included, and I will remove the exported file afterwards as the other tests do.